Today the compressor quietly splits any block longer than its prepared size into slices. Each slice runs as if it were a whole block, and the reported gain reduction is the lowest over all slices. The plugin should instead cut host blocks to the size the compressor models were prepared for, so that every model call is exactly one block. A block that is too long should count as the caller's error and be caught in debug builds.

Right now AudioCompressor::Process loops in steps of mMaxBlockSize and calls ProcessSlice on each piece. It keeps the smallest mMinGain across the pieces. The plugin's ProcessBlock slices the same way at mPreparedFrames, so slicing happens in two places. Each slice also counts as its own block for per-block state. I'd rather the framework's slicing at its block size be the only slicing there is. So Process becomes the single-block body. I'll assert that nFrames <= mMaxBlockSize, and release builds will clamp nFrames to that size rather than overrun the scratch buffers. ScopedFlushToZero moves into Process, and ProcessSlice is dropped from the header, whose comment also needs rewording.

Callers then have to keep the models sized to the block size. I'll move the SetMaxBlockSize loop into PrepareBuffers and call it from a SetBlockSize override as well as from Reset. The old slicing test goes away. In its place comes a death test that checks an oversized block trips the assert, and it should be skipped under NDEBUG.